PCX images can be loaded but not written back, so a picture opened or built in memory cannot be saved as PCX. Saving to a stream and to a file is needed, keeping 1- and 8-bit images as they are and writing every other format as 24-bit.

Today TPCXFile only has LoadFromStream, which reads and checks the header, the data and the palette block. TPCXImage converts the file data into fBitmap, and nothing goes the other way. I am adding SaveToStream and SaveToFile on both classes. The file-level save writes the header fields in order, then the first fCurrentPos bytes of fPCXData, then the signature and palette when fPixelFormat is 1 or 8, and sets fHasPalette. SaveToFile goes through TOutputFile and only commits after the write succeeds, so a failed save leaves no partial file. The Targa writer probably does the same.

The image-level save rebuilds the header from fBitmap and run-length encodes each line, one plane line at a time for 24 bits. Formats other than 1 and 8 bits are converted in place to pf24bit, so the image's bitmap stays converted after the save. The header declares this by documenting it. An empty bitmap throws "The bitmap is empty". A width or height above 65535 is refused before the 16-bit window fields are filled, so that throws ImageTooLarge. Tests should cover byte values of 0xC0 and above, runs longer than 63, round-trips at 1, 8 and 24 bits, and the empty-bitmap error.